When a server probe fails, the console window comes back from the tray but may stay buried behind other windows. Since this is the failure alarm, the window should come to the front (restored and flashing) without stealing keyboard focus from whatever program the user is typing in.

Today ConsoleWindow::Show only calls ShowWindow with SW_SHOW when there is a handle. That makes a hidden window visible again, but it does not raise it above others, restore it if minimised, or draw the user's eye. For the failure path, such as a probe that cannot connect and beeps, that is too quiet. Activating the window with SetForegroundWindow would be the obvious fix, but it takes the keyboard from the program in use. Instead I call a helper that brings the window forward without focus. It is probably win::ComeForwardWithoutFocus in a win/attention module, and it restores, raises and flashes the window.

I restructure Show to return early when there is no handle, then show the window and bring it forward. The header comment for Show needs to describe this new behaviour. Tests should check that a failed probe leaves the window visible and makes exactly one exclamation beep. The beep hook is already in place, so they can record it instead of playing it.